Entries that carry no content blocks (zero sectors) are currently accepted both when writing and when reading. Such an entry is meaningless and most likely comes from a caller bug or a damaged record. Encoding should refuse to produce one, and decoding should reject one as damaged, so that empty entries never enter or leave storage.

Today EncodeEntry rejects an empty identity, an identity longer than kMaxIdentityBytes, and a block whose sectors exceed kBlockSectors, but it lets sectors be zero. It then computes contentBytes as sectors times 512 and writes an entry holding only the header, the identity and the trailing four bytes. DecodeEntry runs a matching check. It reads sectors at offset 24 and identityBytes at offset 28, refuses identityBytes of zero or above the limit, and requires the total size to add up. Zero sectors passes all of that as long as the length matches. So an entry with no content round-trips cleanly, even though identityBytes already gets a lower bound of its own.

I plan to add a sectors == 0 condition to both guards. The encoder will return 0, which is its existing failure value. The decoder will fail with the existing "sizes do not add up" reason. Rejecting on both sides matters. A reader has to turn away such an entry even when some other writer produced it. Callers of EncodeEntry probably treat a zero return as an error already, but that is worth a quick look. Tests should cover three cases. EncodeEntry with zero sectors must return 0. A hand-built entry with zero sectors and a consistent length must fail to decode with that reason. One sector and kBlockSectors must still round-trip.